The server side can already protect order pages when its coupsettings.php defines $ordersecret: a redemption then hands the browser a signed pass. But the coupon manager has no way to turn this on. Sellers have to add the secret to the file by hand. The manager should let the seller protect order pages from the settings dialog, keep one secret across saves, and allow replacing it when asked.

At present, BuildServerSettingsScript writes the host, database, user, password and invalid-page lines, plus the admin user and hash when an admin user is set. The secret the server looks for never appears in that output. To fix this I need a way to make a secret, and the script has to emit it. I'm putting the secret generator next to HashAdminPassword. It reads kOrderSecretBytes bytes from getrandom in a loop, retries on EINTR, handles short reads, and throws a runtime_error with a clear message if it gets nothing. Then it hex-encodes the bytes, so the value goes into a PHP double-quoted string with no trouble. The script writes the ordersecret line only when OrderSecret isn't empty, so an unprotected seller's file looks just as it does now.

On the dialog side I'm adding a "protect order pages" checkbox and a "new secret" checkbox. The stored secret gets reused unless the seller asks for a new one, so passes already handed out stay valid. The local settings need to store the secret, but only once one has been known, so existing settings files aren't changed for sellers who never use it. For tests, an end-to-end check should run the PHP server on the script the manager builds and confirm that the service reports the pages as protected and that a redemption's pass opens the order page.